Child roles in test programs that exercise windows can't create widgets. When a test program is relaunched as a child running a role, it only gets a core application object. Child roles should run under the same application type the test program normally uses, so widget-based roles work.

Right now main() calls fixEnvironment() and then checks for kChildSwitch in argv[1] before any application object exists. It hands off to runChildRole, and runChildRole builds its own QCoreApplication. So in a VELTA_TEST_WIDGETS build, a child role never gets a QApplication. Anything it does with windows fails, because widgets need a QApplication, not a core one. The fix I'd rather avoid is duplicating the widgets #ifdef inside runChildRole. That logic would live in two places, and the support code would have to know about the widget build.

Instead, main() creates the application first, choosing QApplication or QCoreApplication as it does today, and only then dispatches to the child role. runChildRole drops its own QCoreApplication and its include, and its header comment says it runs under the object main() made. The order matters because two application objects must never exist at once. argv is still intact when the dispatch runs, so argv[2] still names the role, assuming the Qt constructor doesn't strip these arguments; that needs a check. A test should start a child role that opens a widget and confirm it exits cleanly.